Every paint redraws the white background and the tiled watermark, a faint 45-degree text repeated across the canvas. None of it depends on the view or the triangle, so for the same canvas size and text the result is identical each time. The drawing interface should let a paint hand over such a static part so that the context can keep it and show it again instead of redrawing it. A recording context must still let tests check what that part draws.

Right now the drawing context offers state, transforms, lines, rectangles and text, and nothing that lasts across paints. MaleDreiecksbild fills the canvas white and then calls Wasserzeichen, which rotates and issues dozens of DrawText calls on every paint. I want one abstract call on Graphics that takes a width, a height, a key and a callback that draws onto a fresh context. The painter can then cache the result, and the recording double can simply run the callback. I prefer this to a cache inside the triangle logic, because logic should only talk to Graphics, and the tests swap in a recording context. The contract has to be exact. The layer's context starts clear and untransformed but inherits colour, pen, dash, font and anti-aliasing. Reuse is allowed only while the size, the key, those settings and the device pixel ratio stay the same. So the key has to name everything else the drawing reads, here the credit text and Pi.

Every Graphics implementation now has to implement DrawLayer. The recorder stores each layer's calls as a separate recording, and the painter needs somewhere to keep layers, probably a store passed in when it is built. Tests should pin down several things. A paint records one DrawLayer after the set-up. The layer's own recording holds the fill and the watermark sequence. Colour and pen changes inside the layer do not leak out. The painter's cached output matches drawing the same content directly, at fractional pixel ratios too, and the callback is not run again while the key holds.